The printer-probe sources are wrapped by hand at a narrower width than the rest of our tooling expects, and include groups and short statements are laid out inconsistently between files. Reformat every file to one project-wide style, with no change in behaviour, so formatter checks stop flagging churn.

Today the declarations of PackPrinterInfo4A and PackPrinterInfo4W in this header break after cbBuf, even though each fits on one line at the wider limit the formatter now uses. The same split appears in the packing code, the EnumPrintersA and EnumPrintersW prototypes and their definitions, the fuzz checker, and the call to httpConnect2. Elsewhere, single-statement ifs and fors sit on two lines, GiveUp is squeezed onto one line, and cups/cups.h sits in its own block after the standard headers. I'd rather run the formatter over every file than patch spots by hand, because that is the only way to stop it from re-flagging them on later edits.

Nothing here should change behaviour. The declarations must still match the Packer type in ListQueues' file. Moving cups/cups.h in beside sys/socket.h changes include order, so I should check that neither header depends on the other coming first. The existing packing and fuzz checks should pass unchanged, and a formatter dry run should report no differences.